Several office test files each build flat ODF documents (.fods/.fodt) by hand. Each one spells out the same XML prolog, the same namespace declarations on office:document, and the same embedded-Basic wrapper: a Standard library holding a Module1. When one of these changes, for example adding a namespace, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want one shared place that produces these pieces, so that all the office tests build the same document skeleton. What each test writes must stay as it is now.

`Flat_Document` in this file builds its string the same way the others do. It writes the XML declaration and the office:document start tag with the office, table, text, script and ooo namespaces and office:version 1.3. After that it adds the mimetype attribute, chosen from `ASpreadsheet`, closes the tag, and wraps `ABasic` in office:scripts → ooo:library-embedded "Standard" → ooo:module "Module1" → ooo:source-code. Other test files hold near-identical copies. Two of them keep a file-local `Flat_Head` and `Basic`. The fixture for table values and the extraction-office template inline the whole thing.

The plan is a small support header, `support/flat_odf.h`, with two things. One is a constant `kFlat_ODF_Head` that holds everything up to and including office:version but not the mimetype. The other is `Flat_ODF_Basic(source)`, which returns the scripts block. I leave the mimetype out of the head on purpose. Callers choose spreadsheet or text, and some pick it at run time, as this function does. Baking it in would mean two constants or a parameter, and leaving it to the caller keeps the call sites readable. The head is a plain C string, so each caller wraps it in `std::string` before concatenating.

The helper must not escape anything. Some callers pass raw Basic, as this file does. Another escapes first with `XML_Escaped`. Each keeps its own choice. One caller's `Basic` returned an empty string when given empty source, and another skipped the block when the input was empty. Both guards stay at the call site, not in the helper. A test should compare each generated document byte for byte with what it produced before, for both mimetypes, with and without a macro.